From the antenna page there is no way to set up a motorised dish. The stored positions of a DiSEqC 1.2 motor, its limits, and the USALS offset cannot be edited. They need to be editable from that page and stored with the LNB so that tuning can use them.

The install module's registration function registers the antenna and SatCR edit dialogs, the LNB table provider, backup and load-configuration types with class_registerType. Nothing is registered for positioner editing. The antenna page is going to open new windows: a motor-position dialog on INFO, backed by a provider and position rows, plus dialogs for the motor limits and for an angle. So every one of those classes has to be known to the type registry, probably so that windows can be created and looked up by name. I add the two headers, motor_dialogs.h and motor_positions.h, and five class_registerType calls next to the existing dialog registrations. That matches how AntennaEditDialog and SatCREditDialog are handled, and a separate registration path would only add a second mechanism.

The dialogs and the key handling in AntennaConfiguration live in other files, and those still need their own work. The test should drive INFO and TEXT with no positioner and check that a MessagePrompt appears. With DiSEqC 1.2 it should check the serialised LNB record: the position serials at offsets 44 to 56, and the limits 1000 and 2000 at 308 and 310. It should also check that 30001 is rejected and that EXIT discards a change.